Reading a large TIFF uses far more memory than it should. When the whole picture sits in one strip, which is common, the decoder unpacks that strip in one piece next to the finished image, so peak memory roughly doubles for big scans. TIFF pictures should be read with memory close to the size of the output image wherever the file's layout allows it. Separately, some TIFF kinds pass the first capability check but then cannot be started, such as 16-bit ink. These are reported as unreadable when another reader might still open them.

Today `DecodeTiff` checks the file with `TIFFRGBAImageOK`, calls `TIFFRGBAImageBegin`, forces top-left orientation, and then hands the whole job to `TIFFRGBAImageGet`, writing into `image.bits()`. For stripped files, libtiff's get routine reads an entire strip into its own buffer before converting it. If a writer put every row in a single strip, that buffer holds the whole encoded picture alongside our RGBA image. The size limits on width, height and pixel count bound the output, but they do not stop this second copy.

My plan is to read one scanline at a time with `TIFFReadScanline` into a buffer of `TIFFScanlineSize` bytes. Each row then goes through the interface's own converter, `rgba.put.contig`, aimed at `image.scanLine(y)` with no skews. I still get every photometric conversion, palette and bit-depth mapping that `TIFFRGBAImageBegin` selected, without writing any of that myself. Rows are read in increasing order, which is the order scanline reading in compressed strips needs. Because orientation is already forced to top-left, row y of the file lands on row y of the image.

That path only fits some layouts, so I need a predicate. Tiled files go through the old path. Separate planes (`!rgba.isContig`, or no contig putter) also keep the old path, because each plane lives in its own strip. Subsampled YCbCr keeps it too, because its rows come in blocks of several lines and the putter cannot convert a single row. I read `TIFFTAG_YCBCRSUBSAMPLING` defaulted and accept the row path only when both factors are 1. Every other case falls back to `TIFFRGBAImageGet` exactly as now. An empty scanline size counts as a failure. After either path, the existing `source.error` check and the `Failed` message stay the same, so warnings raised during row reads still fail the decode.

The second fix is smaller. When `TIFFRGBAImageBegin` refuses a file that `TIFFRGBAImageOK` accepted, I return `std::nullopt` instead of `Failed`. That way the caller can try another reader, probably the Magick-based one, for cases like 16-bit ink. I need to check that the caller really treats nullopt as "not mine" and not as an error. I'll leave a comment explaining why the two checks disagree.

For tests, I want a single-strip RGB TIFF to decode to the same pixels as a one-row-per-strip copy. An RGBA file with unassociated alpha should keep its colours through the row path. A subsampled YCbCr file and a planar-separate file should still decode via the fallback. A 16-bit CMYK file should no longer come back as an unreadable picture from this decoder. The TIFF writing helper is probably better placed in a shared test fixture so these cases can use it.